The unprivileged program cannot set up a PPPoE connection today. Doing so needs a pppd peers entry under the system peers folder, and the program cannot write there itself. The elevated helper only handles registry-style writes. The helper should be able to create one peers entry for a given entry name, adapter and access concentrator name, so that users can add such connections without running the whole program as root.

Today the elevated interface and its wire protocol have three operations: WriteString, WriteInt and DeleteValue. The request carries a key path, a value name, a string value used only by WriteString, and a number used only by WriteInt. None of these can reach the peers folder. I want a fourth operation whose arguments are only the fields the file needs: the entry name, the adapter and the AC-Name. I do not want it to take finished file text. Having the helper build the text itself, with pppd's quoting, limits what a caller can put into a root-owned pppd config.

To avoid a new request shape, I reuse the existing fields. The key path carries the entry name, the value name carries the adapter, and the value carries the AC-Name, with the header arg giving the length of the AC-Name bytes that follow, in the same way WS gives its value length. The op code is WP. Adding the pure virtual means every implementer needs the method: the helper connection, KtAdminOperation, the local-machine writer (with a settable peers folder so tests can point elsewhere), and the test doubles. The parser and encoder also need the new op. Probably the AC-Name should stay under kMaxStringValueBytes like other string values, but that still needs a look. Fuzz tests should pin that a carried-out write leaves exactly one regular 0640 file under a valid entry name, that its words read back with one pppoe-ac word equal to the AC-Name, and that nothing else appears in the folder.